The JPEG decoder's bit reader assumes a 64-bit accumulator everywhere. On 32-bit targets this costs a register pair per shift and look-up in the hot block loops. The reader should use the native word size on each target and decode identically on 32-bit and 64-bit builds.

Today the Huffman paths in this file read codes from the top of the bit accumulator with hard-coded shifts: the long-code search shifts a copy of acc right by 64 minus the wanted length, and the joined AC path indexes its table with acc shifted by 64 minus B. The reader in the shared header is moving to a word type that is 64 bits when pointers are 8 bytes and 32 bits otherwise, with a matching bit-count constant. So every literal 64 here has to become that constant, and the captured copy in the lambda must use the new type, not a forced uint64_t. Otherwise on a 32-bit build the shifts read the wrong bits.

A 32-bit word works because a fill never leaves more than 32 bits held, and the valid bits are always top-aligned. Still, I want to check that no shift reaches the full word width. The joined-table B and the search lengths n are probably under 32, and a shift of kWordBits - n would need n at least 1. A test should decode the same images, including long codes and damaged counts, on both 32-bit and 64-bit builds and get identical coefficients.